GetItemValue and SetItemValue each carry their own copy of the logic that loads or creates the XML file, finds or creates the group and saves. The multi-key helpers repeat the same logic but only work on the preferences file. The two copies can drift apart. I want a single code path for single-key and multi-key access, working with any settings file, with no change in behaviour for callers.

Right now GetItemValue and SetItemValue each load or create the document, ensure the root, and look up or append the group. The getter saves only when the file was missing or the group had to be created. setItemValues and getItemValues repeat that logic but always use preferencesFilePath(). That hard-coded path is the only thing stopping the single-key functions from simply delegating to them. So I give both helpers a trailing file parameter that defaults to an empty QString. Empty means the preferences file, which is the rule the single-key functions already use. Because of the default, existing callers such as the watermark code compile and behave as before.

The single-key functions then wrap their pair in a one-element list and forward to the helper. The getter returns the first result. It also needs a look that getItemValues keeps the rules the single-key getter had: a stored value that is empty falls back to the default, and the file is saved only when something was created. Tests should cover a read of an existing group, which must leave the file untouched; a read with a missing file or missing group, which must create it; and a write to an explicitly named file.